The launcher has a build setting for the release public key, but nothing uses it: the worker never gets any trusted keys, so signed releases cannot be checked. Startup should parse the setting into the worker's trusted keys, treat an empty setting as "releases are not checked", and fail initialization with a clear message when the setting is malformed. Tests need a way to set the key.

At present the test harness's WorkerHarness::create forwards only the launcher path, host, client options and the captured console to initialize_launcher. That function builds channels, paths, endpoints, the HTTP client and the worker, and nothing else. The release key setting never reaches the worker. I am adding an optional string_view key parameter at the end of initialize_launcher, defaulting to empty, so existing callers keep working and main passes qel::build::release_public_key. Inside, an empty string leaves the worker's optional keys empty. Anything else goes through signing::parse_trusted_keys, and a parse failure becomes the initialization error via display_text. PatchWorker's constructor also needs to take the optional keys.

The harness create in this file, with its header declaration, gets the same trailing defaulted parameter and passes it straight through, and PatchServerTest::start_worker forwards it too. A startup test should check several cases. Empty yields nullopt. A single key and a spaced, semicolon-separated pair parse to the matching TrustedKeys. Blank text, a duplicated key and a truncated key each fail with an error that begins "Release public key setting: ".